The bounds tests for image loaders accept any Exception as a pass. That means a test image with a broken PNG chunk CRC would "pass" because the loader rejects the CRC, not because it checks dimensions against the data before allocating. Fixture bugs like this should surface as failures. We also need a PNG case that is large but still under the pixel cap, with far too little image data, so we can confirm the loader refuses it before allocating.

PngChunk writes the length, the name and the data, then computes a CRC over the name and the data with zlib's crc32. When data is empty, data.data() may be a null pointer. zlib treats crc32 with a null buffer as a request for the initial value, not as a no-op continuation. So for an empty chunk such as IEND, the second call probably discards the CRC of the name, and the fixture carries a wrong CRC. The fix is to skip the second call when the vector is empty. Passing a dummy non-null pointer would also work, but skipping is clearer, and I'll add a short comment explaining the zlib behavior.

That bug stayed hidden because RefusedBeforeAllocating catches Exception and ignores it, so any rejection counts as success, including a CRC mismatch. I'll bind the exception and expect that its what() text does not contain "crc error". I'm assuming that substring matches the PNG loader's CRC message, which still needs a look. A failure will then name the fixture as broken instead of letting it slip through.

With the fixtures sound, I want one more case: PngDataShort, a 16000 by 16000 image at the same parameter of 2 used in the other PNG cases, with only ZlibZeros(16) as data. 16000 squared is below 2^28, so the pixel-count check does not fire. The only correct outcome is an Exception from a data-length check. A bad_alloc or a successful load is a failure, and so is a CRC error.